Tavrel's desktop window is always in Simplified Chinese, so an English-speaking user cannot work in it. The application should start in the language chosen in the Help menu and remembered in Tavrel.ini. It should also accept a one-run override from the command line with --lang en|zh, so a test or screenshot can use English without changing the saved choice.

Today TavrelApplication::Start takes no arguments. It sets the application name and icon, builds the MainWindow, and sets the window title straight from kAppTitle. Nothing about language is decided before the window is built, so every text comes out in whatever the sources hold. The language has to be applied before the MainWindow is constructed, so that its menus and labels are created already translated. That makes Start the natural place for it. I give Start a std::optional<Language> parameter that defaults to nullopt. Existing callers then keep working and fall back to the stored language, while main can pass the parsed --lang value. Taking the override as a parameter keeps the saved setting untouched for that run. A global set before Start would be more implicit.

In the header I only forward-declare the Language enum, so its header stays out of this one. The title should come from the window itself, through ShowTitle, so it can be translated too. The destructor probably also needs to close the archive, so the tests can restart the application in the same process. Tests should check that the English run leaves no Chinese in the window or its dialogs, that lupdate finds no untranslated source, and that the choice persists. An invalid --lang value should exit with an error.